Several `StreamConfig` fields have names that no longer match how the rest of the setup2 and RTSP code talks about them. The latency override is split between a "…_override_set" flag and a bare "…_override" value, so it is unclear which field is the switch and which holds the frame count. The plain latency fields carry a "_frames" suffix the override values lack, and the codec and AAC fmtp fields use extra words. I want consistent, self-explanatory field names on `StreamConfig`, with all callers and tests using them, and no change to the setup2 body, the effective latency rules or the contract report lines.

Today the setup2 tests build `StreamConfig` values by assigning `codec_name`, `latency_min_frames`, `latency_max_frames`, `latency_min_override_set`/`latency_min_override`, `latency_max_override_set`/`latency_max_override` and `emit_aac_fmtp_marker`. The `production()` helper, the stream dictionary table, the latency rules table, the family predicate rows and the report test all go through these names. The implementation reads the same fields: in `effective_values`, in `qozypro_effective_setup2_latency_min`, in the AAC and ALAC24 predicates, in the fmtp emission inside `build_setup2_request`, and in `setup2_candidate_contract_report_kix`.

The problem is the naming. `latency_min_override` sounds like a switch but holds the value, and `latency_min_override_set` is the actual switch. The base values say "_frames" while the computed `Effective` already calls them `latency_min` and `latency_max`. I am settling on a scheme where the flags read as decisions (`use_latency_min_override`, `use_latency_max_override`), the override values say what unit they hold (`latency_min_override_frames`, `latency_max_override_frames`), and the base values match `Effective` (`latency_min`, `latency_max`). I am also shortening `codec_name` to `codec` and `emit_aac_fmtp_marker` to `emit_aac_fmtp`.

I could keep the old names as aliases or add accessors so the tests would not need touching. `StreamConfig` is a plain aggregate that is filled field by field, though. Duplicate members would let two spellings of the same setting diverge silently, and accessors would be out of place in a struct used this way. A straight rename across every user is simpler and makes the compiler find each reference. Any leftover use of an old name becomes a build error rather than a stale default.

The rename has to reach every reader:
- the setup2 builder and its helpers;
- the header comment on `qozypro_effective_setup2_latency_min`, which names the minimum latency field and should name the new one;
- the RTSP request model's `build_setup2_request`, which puts the codec into `streams.0.audioFormat`, and its test.

The struct definition itself probably lives in a shared header, which I still need to check. Other users of these fields elsewhere in the project also still need a look.

Behaviour must stay identical, so I am watching the cases that depend on exact values:
- The `ct4_is_aac` case sets the codec to "alac " with a trailing blank so that no family is picked by name. It has to keep that string under the new field.
- The latency rules depend on the order in `qozypro_effective_setup2_latency_min`: a set override wins, then a nonzero base value, then the `QOZYPRO_ALLOW_EXPERIMENTAL_LATENCY0` variable, then 22050. Only the field names in that function should change.
- The maximum latency falls back to `kSetup2DefaultLatencyMax` when the base is 0 and no override is set. That fallback must also survive.

For tests, I am not adding new expectations. The existing tables already pin the behaviour, and they should pass unchanged once their assignments use the new names. That covers the dictionary table, `latencyMin:uint=` at key index 8 in `LatencyRules`, and the `raop_fmtp_absent_for_aac=false` text in the report line. If any expected string or key has to change, the rename has leaked into behaviour and I should look again.